There is now a way to bring an existing scan up to date in place, from the command line as `quillmark update CATALOGUE TOP-FOLDER` and from the main window. The benchmark suite does not measure it yet. We only time fresh scans and rescans, so we cannot tell whether updating a large tree costs about as much as scanning it again or more. Please add a benchmark that times an update against a fresh scan of the same tree. It should cover a tree where nothing changed and one where a small share of the files changed size, and it should report the ratio against a target.

The benchmark file already has a "scan" entry and a "rescan" entry, each registered with QM_BENCH. The scan path builds a tree with makeTree under the work folder, prepares a store with freshStore, and reports timings through QElapsedTimer and seconds(). Nothing in it exercises updating in place, even though runUpdateCommand exists and promises to keep keys and rewrite only what moved. The question I want answered is how an update compares with simply adding the folder again. If an update is much slower than a fresh scan, it loses much of its point.

I plan to drive the same command-line entry points a user would call, runAddFolderCommand and runUpdateCommand, rather than the lower-level scan-update code. That way the measured cost includes catalogue lookup, store preparation and the transaction, which is what a user actually waits for. The baseline is a single add-folder under the name "Bench". In each round I scan the tree afresh under a new name (Fresh1, Fresh2, and so on), then update Bench with nothing changed, then touch about one file in a hundred and update again.

For the changed files I collect every regular file with std::filesystem::recursive_directory_iterator and rewrite files at indices round, round+100, and so on. I use the size 77 + round, so each round both picks a different slice and writes a size different from the one it wrote the round before. That keeps the changed update from degenerating into an unchanged one on later rounds. Because the fresh scans each add another copy of the tree to the store, the store grows from round to round. I should note that this may slowly inflate later timings. I interleave the three measurements within each round and report the best of three for each, so a noisy round does not decide the result.

The output prints the tree size and the exact commands being compared. It then prints per-round seconds and ratios, and finally the best fresh-scan time and the two best ratios with "target 1.5" beside them. This needs includes for cli/Update.h and <filesystem>, plus the new registration line. There is nothing to assert here. What matters is that the update benchmark runs against its own freshly prepared store and tree, which I expect setProgramFolder and freshStore to provide for the other entries as well.